A saved or copied picture of a graph shows the curves and their marks but never says which formulas they are, and a printed page is the bare drawing with nothing else. A reader of the file or the paper cannot tell which curve is which. While the exploring panel is open, a saved picture should name each drawn formula, written as a textbook writes it and in its curve's colour, in a corner of the drawing. A printed page should put the drawing at the top with the formulas under it, list the points in black, and keep a margin of at least 15 mm on every side. Without the panel, a saved picture stays the drawing alone.

Today `frmGraph::cmdSave_Click` hands `DrawingExport::fileBytes` only the surface and the picture type. `copyDrawing` passes the surface alone, and `printDrawing` calls `DrawingExport::print` with the surface and the printer. So a saved raster is exactly `surface->image()`, the drawing with its marks. The `savedWithMarks` test pins this by comparing the two images for equality. Nothing anywhere carries the text of the formulas, even though `m_drawn` holds each shown graph's text and colour, and `lstPoints` holds the points the panel has listed.

I want one place that decides what accompanies the drawing: `frmGraph::drawingLegend(bool onPaper)`, which returns a `DrawingLegend` of graphs (text and colour) and points. Each graph's text is "y = " followed by the `TextbookFormula` form of its source, so x^2-4 reads "y = x² − 4". Points go in only on paper and only while exploring. When the panel is not open and the output is not paper, the legend is empty. That keeps a plain saved picture byte-for-byte what it has always been. Paper always gets the formulas, because a printed page has no other way to name its curves. The legend is a value passed into the existing export calls, so `DrawingExport` only has to draw it. It does not need to know about the form.

On the export side, a picture gets the legend painted into a corner. `legendPlace` exposes where that is so a test can check it. For a printed page, `paintPage` lays out a given rectangle: the drawing scaled to the full width at the top, then the formulas on the drawing's background colour, then the points in black. `print` also has to enforce the minimum margin, `leastMarginMillimetres`, even when the printer was set to something narrower. Because the layout is a function of a rectangle and a painter, I can exercise it on a `QImage`, not only through a real printer.

Edge cases: after `cmdHide_Click` the panel is gone, so the picture legend must be empty, while paper still lists the one graph left drawn. A legend with no graphs and no points should draw nothing at all. The legend's box must stay within a few pixels of an edge so it reads as a corner note and not a patch over the curves. The SVG output has to carry the legend as real text, not only as pixels.

Tests: `savedWithMarks` changes from strict equality to this: every pixel outside the legend's rectangle, padded by one, matches the drawn image; the rectangle touches a horizontal and a vertical edge within 5 pixels; and inside it more than 20 light pixels show the white of graph 1's text. The SVG branch checks for "y = x² − 4", and for the axis it checks "−10" instead of "−4". A new `legendSaysWhatIsDrawn` checks each graph's text and colour, that the picture has no points while paper's points equal `listed(m_graph)`, and the behaviour after hiding the panel.

`printedPageSaysWhatItShows` prints to a `QPdfWriter` on a buffer with margins set to 5 mm and verifies that every margin ends up at least `leastMarginMillimetres`. Then it paints a 700 by 1000 page. The drawing's background must appear near the top. Below the drawing's scaled height plus 2 pixels, both graph colours and pure black must occur.